When the updater is closed while a download is still running and the update worker does not stop within its time limit, the window and its file are freed anyway. The process then goes on to tear down its global state while the worker is still using those objects. Closing in this situation should never pull objects out from under a running worker. Instead, the process should end cleanly together with the worker, with the log and output flushed.

Today `RunApplication` ends the window with a plain `delete form`. The destructor stops the pipe server and the worker and waits up to 15000 ms. If the worker is still running at that point, it only logs an error and then closes the file and destroys the window. After that, `RunApplication` calls `TPlatMainThread::Close()` and `main` calls `nrAppGlobal_Stop()`. A worker still in a transfer is therefore left using a freed window, its file and the `TNuvra` it was given. The root cause is that teardown carries on whether or not the join succeeded.

The window's end is moving to `TFMain::DestroyForm`, which returns false and leaves the form allocated when the worker or a pipe handler outlives the wait. The destructor becomes private, so every caller has to change: `RunApplication` here, the bench program and the test `TearDown`.

In `RunApplication`, a false result should skip `TPlatMainThread::Close()` and report back to `main`. `main` then records `workerLeft`, still writes the closing log line, and skips `nrAppGlobal_Stop()`. It calls `fflush(nullptr)` and then `ExitProcess(0)`, so the worker is ended by the process exiting rather than by anything being freed. I prefer `ExitProcess` to a normal return from `main`, because returning would probably run static destructors and exit-time cleanup on objects the worker may still touch. Waiting without a limit would leave a stuck transfer hanging the process. The exit code stays 0 in both paths. If an exception escapes, `workerLeft` stays false and the usual teardown runs, as before.

A test should force a delayed download and call `DestroyForm` with a short limit while the worker is in the transfer. It should pin down that the call returns false, that the window handle is still valid and that the pipe no longer answers. After the worker is joined, it should check that the state is failed, that the installer file is gone, and that a second `DestroyForm` returns true and destroys the window.